In the full-screen viewer, a multi-page file (a TIFF, say) has its pages counted only once, when it is first entered. If that file is replaced on disk while it is shown, the viewer still walks it by the old count. With fewer pages, stepping forward asks for a page that no longer exists and shows an error. With more pages, the new pages can never be reached. The viewer should walk the file as it is now: recount its pages when it has changed, and fall back to its last page when the current page is past the new end.

Today showImage picks between two loader calls. When m_uncounted is set, it calls loadCounted, which reads the page and counts the file on the pool thread. Otherwise it calls plain load. takeLoadedPage accepts a count only while m_uncounted is true. So after the first page of a file, m_multiCount is frozen, and setBtnEnable and the key handling go on trusting it even after the file on disk changes.

Recounting on every page would read the whole file each step, which is wasteful. Instead I keep the file key (ZtKeptPdf::FileKey) that was seen when the count was taken, in m_countedKey, and pass it to the loader. The loader then compares it with the file as it is now and counts again only when they differ, or when no key is known. One loadChecked call with a callback receiving a FileSeen replaces both branches. The default pageCount argument on takeLoadedPage goes away, so the header changes with it. The loader side still needs writing and a close look.

There are edge cases. A file caught mid-write may count as zero pages. In that case I keep the old count unless none exists yet, and leave the key unknown so the next page counts again. If a page fails to load and the index is at or past the new count, I log it, move m_multiIndex to the last page and call showImage again. That retry only happens when the index is past the new end. If the index is inside the count, the failure shows in the view as before, so there is no loop.

Tests should replace a shown TIFF with one having fewer pages, both with the current index past the new end and with it not, and with one having more pages. They should check m_multiCount, the final index, the shown page and which buttons are enabled after stepping forward.